The line filter test compares filterAlongLines against a plain transcription only at one fixed image size, so sizes whose width or height is not a multiple of four or eight go unchecked, and so does the range from the smallest image the filter accepts up to the widest it works on. The transcription also has to give a defined answer for the last few rows when the height is not a multiple of four. I want the filter checked at a spread of such sizes, with each failure naming the size.

In referenceFilter, each pixel picks its direction from the block grid. For a pixel in the left or right frame columns (xInside false), the block row is simply y >> 2. The grid has gh = height / 4 rows, rounded down. When the height is not a multiple of four, the last one to three rows give y >> 2 == gh, so the transcription reads a grid row that does not exist. The single fixed size the test uses now never hits this case, which is why it has stayed hidden. Rows below the last whole block row belong with the last block row, so for those frame pixels I clamp to std::min(y >> 2, gh - 1). Interior pixels need no clamp because y <= h - 5 keeps y >> 2 below gh. Pixels inside horizontally but in the top or bottom frame keep row 1 or gh - 2 as before.

I keep the fix inside the reference rather than padding the grid in the test. A padded grid would hide what the filter actually has to do with a partial last block row, and the reference should describe that choice openly.

The new test runs a list of sizes: 8 x 8 as the smallest, 21 x 14, 37 x 23, 64 x 9, 130 x 50, 255 x 17, and 256 x 40 at the widest. These cover heights and widths off multiples of four and eight. The grid has (width / 4) * (height / 4) entries. About one in five is set to 127 so the skip path runs, and the rest are random directions below 60. I use ASSERT_EQ with the size in the message so the first mismatch stops the test and says where it failed. The oriented filter test probably wants the same list of sizes so the two filters stay comparable.